The dial creation test only checks class info and RTTI. It never checks what the gauge prints to stderr while it is being built. At that point the shape mask should take the parent's width, and no description should exist yet. Those diagnostics should be checked so regressions in construction order show up.

Today the ClassInformationAndCreation test calls AddFive and MakeGauge, then checks only the class name and that wxClassInfo::FindClass finds "TarnGauge". Whatever the gauge writes to stderr during construction goes unchecked. That output is the only visible sign of two facts. First, the shape mask is sized from the parent's width, which I expect to be 240 here. Second, the gauge has no description yet, so m_gd is still null when the size is first set. If the construction order changes, nothing fails.

I will wrap only the MakeGauge call in gtest's CaptureStderr/GetCapturedStderr. That way AddFive's output and anything printed later stay out of the capture. I will search the captured text for "setSize: 240\n" and "m_gd is NULL! \n" rather than compare it exactly, because other construction messages could appear in between. The failure message should include the whole captured text, so a broken run shows what was actually printed. The DialFace test for CalculateSize does a similar capture but compares the output exactly, since there the sequence is the point of the test.